The note-call tests hold back dispatched calls by reaching into internals: some take the feedback note lock, one pushes a gated job straight into the note queue's line. I want one shared, reusable way for tests to hold the application's arrival line, reopening it automatically even when a test exits early.

Today the tests in NoteCallsAtEnd stall calls in two ways. Some lock feedback_lock() so the first call blocks and the rest queue behind it. Another submits a job into note_queue(*f.app)->line that waits on a promise, then calls gate.set_value() by hand. Both tie the tests to how note calls are serialized. The lock trick probably stops working once calls wait in the arrival line instead. A hand-made gate that is never set leaves a job blocked forever if an assertion returns early. So I'll put a small non-copyable RAII class in the testing header. It submits a job to arrival_line(app) that waits on a shared future, with nullptr as its failure handler. It opens the gate in release(), which is idempotent through a flag, and the destructor calls release() for a stall not yet released.

arrival_line now returns a pointer, so its callers use ->submit, and the dispatcher test has to change the same way. Each of the three note tests then builds a stall where it used the lock or the gate, and two of them call release() where they used to unlock or set the promise. The tests should keep pinning down three things. Calls that arrive while the line is held are still written at the end, with the waiting lists dropped. Write failures are counted on standard error. finish_note_calls gives up within 50ms when nothing ends, and the call is answered once the line is released.